While a 赛程 is in use, each segment loads its own standard time, counting direction, overtime settings, time-up and overtime-end texts and sounds into the setup dialog, and clears the warning time. If the user then presses OK, those segment values are saved as the ordinary single-turn settings, which quietly replaces what they had set up for normal use. Pressing Cancel mid-contest reloads the saved settings and drops the segment's values. OK should keep the stored single-turn values for whatever a segment governs. Cancel should leave the segment loaded. The dialog should tell the user which settings the 赛程 controls.

Today ApplyToOptions writes the segment's fields straight into a TimingOptions: the standard time as hours, minutes and seconds, the count direction, overtime, the overtime limit and whether it applies, the two texts and the two sounds. It also zeroes bjh/bjm/bjs, because the segment's cues replace the single warning. That set of fields exists only implicitly, as the body of this function. Now two other places need exactly the same set: TFsetup's OK handler, to put the stored values back before WriteInfo, and Program::FormShow, which Cancel runs, to keep the segment's values over what ReadInfo brings back.

So I want one place that names the fields a segment owns. That place is a CopySegmentOptions(from, to) that copies only those fields and leaves the rest of `to` alone. I could write a second list in the dialog and another in FormShow, but three lists would drift apart. Instead ApplyToOptions fills a fresh TimingOptions from the segment and then copies through the same function. This way the list lives only in CopySegmentOptions. The warning fields come from a default-constructed TimingOptions rather than an explicit 0. I need to check that those defaults really are zero, or the segment's "no warning" changes meaning.

On OK in contest mode, I start from options_ and read the ini into a copy of options_. Then I copy that copy's segment fields into what gets written. Display options and everything else the user edited are still saved. If the ini has no value for a field, ReadInfo probably leaves the current value in place, so the segment's value could leak through. That needs a look. In FormShow, the contest check runs after ReadInfo and before Apply. ContestLink::Use must call SetContest with the format name, or with an empty name when the index is out of range, so the dialog's state follows the contest. The help label becomes a member so its text can switch, and the original text is kept to restore.

A test should apply a segment, then press OK. It should check that the ini still holds the earlier single-turn standard time, warning, sounds and texts, while a non-segment option the user changed is saved. A second test runs Cancel mid-contest and checks that the segment's values survive. A third checks that with no 赛程, OK writes options_ unchanged.